When a child window is only moved with SetWindowPos, with no resize and no z-order change, it repaints its client area at the new spot but not its non-client frame. The old frame pixels are lost and the new place shows no border. A moved child should paint all of itself, frame included, exactly once.

In SetWindowPos, one branch covers the case where the window is moved and has a parent, meaning it sits on its parent's surface. That branch calls InvalidateClient(w, nullptr, true, true) but never sets ncPending. The branch just before it sets ncPending and then invalidates the client area. So a plain move of a child queues client painting but no WM_NCPAINT, and the border never shows at the new location. The fix is to set w->ncPending = true in that move branch as well. That follows the pattern of the branch above it, so I don't need a separate path to invalidate the frame.

I'll add to the existing PaintTest that raises a child. After the stack has settled, I clear the recorder and move `low` to (12, 12) with SWP_NOSIZE | SWP_NOZORDER, then pump. The test should expect exactly one WM_NCPAINT for `low`. Checking for exactly one also catches double frame painting: the `show` line sets ncPending too when `show` is true, and it should still come to a single paint.